Any code that wants a document line's bytes can get them without saying so, because a line quietly turns into a string view, and strings quietly turn into lines. That hides where a line is read, copied or built, and it lets a string slip into a document without being meant as a line. I want lines to be strict: reading a line's text and making a line from a string should each be done on purpose and be easy to spot. The column-order dialog's open, save and prefix save must behave exactly as they do now.

In the column-order code, Open takes the current line from state.Document as a std::string_view through the implicit conversion. Save does the same for every line, and so does PrefixSave. The rebuilt line `built` is also passed straight to ItemSeparators and CheckLine, which both take a view. Once the line type stops converting on its own, none of these compile. The fix is to ask each line for its view explicitly wherever a view is wanted. Other ways the code invites, such as building a std::string for each line or wrapping it in a std::string_view constructor, would either copy bytes in the save loop or bring back the hidden step under a different spelling. The explicit view copies nothing and makes each read visible.

Lifetime needs care, because every view must point into a line that stays put. In Save, `document` is read while `rebuilt` is a separate container. `built` is inspected through its view before it is pushed into `rebuilt`, so no view is held across that push. In Open, `reference` comes from the const state and is only used within the call. The CheckLine guard in Save, which fires when order_ holds more entries than the line's last item number, grows too long with the extra call, so I break it across two lines. The logic is the same.

Across the project the same work has to be done wherever the implicit forms were used: the record window, the row-order editor, the lines model, the grid cells and fill code, and the fuzz harness. Lines built from strings there now have to be made as lines explicitly, and row swaps go through the container's line-swapping call. A test should show that output is unchanged. Open, Save and PrefixSave should still refuse the same lines with the same messages, such as the missing closing quote and record-too-long cases, and should still produce byte-identical documents. Running the row-order fuzz harness against the stricter types is a useful check.